The settings window asks the service for the pooler list while opening or saving, whenever the authentication option is anything other than basic. Configurations then cannot be opened or saved without a reachable service. Fetch that list only when the user asks for it. Separately, saving a new configuration without a "Nome do Servidor" succeeds silently, although nobody can log in with it yet. Save it and warn the user.

Today comboValueSurvivesOpenAndSave works around the first behaviour. When the key is AuthOptions and the value is not rdwAOBasic, it writes an empty PoolerName into the overrides, so the window does not go to the service for poolers. That workaround is a symptom. Opening and saving a configuration should not depend on the service at all. The pooler lookup should probably run only when the user explicitly requests the list. Once that holds, the override can go, and every combo value should open and save unchanged with only the given key overridden. I'll update the comment to say the list is asked for on demand.

newThenEdit currently expects no messages after acSalvar. A new configuration that has a user and password but no server name is unusable for login, so the save should still happen and one attention message should follow. The test should pin down exactly one message, with Icon TiAttention, whose body starts with "As configurações foram salvas, mas sem o Nome do Servidor". It should also check that the window still reports Configured() afterwards, so the warning is known not to block the save. The settings window code itself still needs the matching changes to lookup timing and the new warning.